The UI tests for the editor screen repeat the same language setup by hand in every fixture and test: two in-memory preference stores, a language manager over them, and its installation. The wallpaper, quotes and case sheet tests do the same. Some cases also overlap. A full-pen check sits in its own test when a neighbouring test already drives the pen through a remote change. I want one shared way to get an installed language. I want overlapping cases folded together and the code formatted consistently, so the suite is shorter and easier to read while still checking the same behaviour.

Today the `Screen` fixture declares two `MemoryPreferences` (`standard` and `group`), builds a `LanguageManager` over them, and keeps a `LanguageManager::Installation` alive. It then hands `standard` to the `AppearanceManager`. `aLanguageSwitchRebuildsEveryText` repeats those four lines inline. The wallpaper, quotes and case sheet tests each carry the same block. Every copy has to keep the same member order, because the installation must outlive nothing it points into. That kind of repetition goes wrong quietly when someone edits one copy and not the others.

I'll move this into a small test-support header, `support/languages.h`. It will hold one object that owns both preference stores, the manager and its installation, and it exposes `standard` and `manager`. `Screen` then keeps just that object and builds `AppearanceManager` from `language.standard`. The language-switch test calls `language.manager.setCode(...)`. I prefer a member-owning struct to a free setup function. Its lifetime matches the fixture's, and member construction order inside it stays fixed in one place. The include of `l10n/languagemanager.h` is no longer needed here, because the new header brings in what it needs.

`slotInGrid` and `beadOnStage` both compute the same stage point from `canvasRect()` and `fitStage(...).layout.map({slotCentre(index), 0})`. I'll have `slotInGrid` map the result of `beadOnStage` into the grid. That way the slot geometry lives once, and I'll correct the comment to say `beadOnStage` is in the stage's points.

The separate `aTrayDropOnAFullPenSaysSoAndChangesNothing` test overlaps with the remote-change test. That test already pushes beads through `applyRemote`. I'll make the remote state six beads instead of five. The status line then has to read `status.full` with `cap` 6 rather than `status.count`. I'll assert that the tray is not dimmed at the start, on the empty pen, and is dimmed after the change. This pins both directions of the dimming rule and the full-status text in one place.

One thing is lost by dropping the separate test. Nothing here then checks that a drag from the tray onto a full pen leaves the beads unchanged, or that it raises the full toast. I should check whether the store or tray tests cover that rejection. If they don't, it belongs back somewhere.

The rest is formatting to the project's line width. That includes the operator placement in the timer event filter, the wrapped key loop in `theEditBarFollowsTheSelection`, and the one-line `editButton`. Across the other files, the same helper replaces their setup blocks. A shared file helper, `test::writeFile` and `readFile`, replaces hand-rolled `QFile` code. Redundant data rows and tests are merged into their neighbours. The rows go from the swipe data, the one-pen case row, the wallpaper opening test and the separate replace-file test. After the edit I'll build and run the UI suite to confirm that the fixtures still construct in the right order and that the full-pen assertions hold.